Reads and compaction should pick the same nodes for pruning, but today they compile prune policies separately and can disagree. A policy with neither max_age_ms nor max_weight cannot pass validation, but one can still come back from a damaged manifest. Compaction ignores such a policy. The read path compiles it anyway, and it then matches every node of its label, or every node if it names no label, so reads hide those nodes. Such a policy should match nothing on both paths. What reads hide and what a compaction drops for good must be one selection, bound to the same clock reading.

Right now compile_prune_policies turns every map entry into a CompiledPrunePolicy. A policy with no max_age_ms and no max_weight comes out with has_cutoff and has_max_weight both zero. Going by the header's description of the match, such a policy then holds for any node whose labels fit. Compaction has its own compile_policies in the merge code. It repeats the same wrapping cutoff subtraction and the same label handling, but it skips policies with neither limit and caps its reserve at kMaxInitialReserve. The two copies already differ on that one case, and because the logic is duplicated, the next change to one side will probably miss the other.

I want one compiler for a single policy, compile_prune_policy. It returns an optional and gives none for a policy with neither limit. I'll build both list forms on top of it. compile_prune_policies keeps its map signature and name order for the read callers. compile_prune_policy_list takes a span in the caller's order, which is what a compaction is handed. I could just make compaction call the map version, but compaction holds a span, not a named map, so I'd have to build a throwaway map and lose the order it was given. The list version keeps its own reserve cap. A policy count read from a manifest shouldn't size an allocation up front, so I'll define a local 1 << 16 bound there rather than depend on the compaction constant.

Compaction's private compile_policies then goes away and its call site uses compile_prune_policy_list. I'll add a comment saying this is the read path's compiler on purpose. Its inline now_ms clamping also moves to a shared now_millis_i64 in common/clock.hpp, so I'm swapping the cpu_pool include for clock.hpp here. The header needs the new declarations, and it probably also needs <optional> and <span>. I still need to check whether <algorithm> is included for std::min in this file.

Tests should pin down these cases. A policy with neither limit yields none and is left out of both list forms, so no node is hidden or dropped for it. A max_age_ms larger than now_ms still wraps and does not overflow. Given the same policies and the same now_ms, the read path and compaction select exactly the same nodes. The list form keeps input order.